The text-view benchmarks measure more than they claim to. FirstDisplay counts building a fresh string from the UTF-16 text on every iteration. It also lets autoreleased objects from each window pile up across iterations instead of dropping them the way a running program does after every event. Keystroke and Scroll have the same unbounded growth. The result is that timings drift with iteration count and include work unrelated to showing, typing or scrolling. I want each benchmark to time only its own operation, with per-event objects released each iteration and teardown kept out of the measured time.

In FirstDisplay, every loop constructs a View. Its constructor calls NSString::stringWithUTF16(text(lines)), so a 100,000-line string may be rebuilt on each iteration. Warming up before the loop only calls text(lines), which caches the std::u16string but not the string object. After that the View is destroyed at scope end while timing is running, so destruction is measured too. Only orderOut is done under PauseTiming. No benchmark has an autorelease pool around an iteration. Whatever the window server, layout manager or text view autoreleases therefore lives until the benchmark process ends. Memory grows, and later iterations may pay for it.

I'll add a small cache, string(lines), beside text(lines): a static map from line count to Ref<NSString>, filled once. View's constructor takes its string from there, and the warm-ups in FirstDisplay and Scroll call string(lines) so the creation happens outside the timings. Sharing one NSString across views should be fine if setString copies or only reads it. That still needs a check in NSTextView, because an edit path that mutated a shared instance would corrupt later iterations. Keystroke edits its view's text, so this matters.

For the pools, FirstDisplay and Scroll need the pool and the view created and destroyed in a specific order, and the destruction must sit under PauseTiming. So I'll hold both in unique_ptrs. The pool is created first and the view after it. Then view.reset() comes before pool.reset(), both while timing is paused. That mirrors event handling: the view goes away, and then the event's pool drains. Resetting the view before its pool means autoreleased references to it are released last, with no drain while the view is still alive. In Scroll the pool is created inside the already-paused region, before the View. Keystroke only needs a stack NSAutoreleasePool at the top of the loop body, because the view outlives the loop. Draining there is part of the cost of a keystroke, as in a real event.

The paragraph splitting in NSLayoutManager is being reworked alongside this, so these benchmarks are what will judge it. That is why they must not include string creation or teardown. A quick check is that FirstDisplay and Scroll memory stays flat across many iterations. Keystroke results should also stay comparable between the 1000 and 100000 arguments, with no growth over time.